The test asserting that tweaks never reach anything through a link below the ICQ folder only covers linked folders. It misses the case where one of ICQ's own files, such as the MainDlg.box skin file under imApp\content\MUICore, is itself a link to something outside. The test should also cover that case. The tweaks must leave the target's content unchanged and keep it read-only, whatever content the installation started with.

Today each row of the table always creates a fresh folder at the link path and marks it as a link. Then it creates every "outside" file with the literal content "outside" and marks it read-only. After both the custom and the standard runs, the test checks that each file still reads "outside" and is still read-only. That shape fails when the link is a file the fake installation already contains. MainDlg.box probably already exists in the fake tree, so AddFolder over it is wrong. Overwriting its content with "outside" would also hide what the tweaks would normally do to it.

So I reuse whatever node already sits at the link path, and only add a folder when nothing is there, then set link on it. I do the same for each outside file: reuse an existing node, otherwise add one with "outside", and mark it read-only either way. Since the content is no longer fixed, I record each file's content in a before map prior to the runs and compare against that afterwards. In the new row the link and its "outside" file are the same path, which stands for the linked file's target. The read-only check and the kelvane-backup check stay as they are. Whether the tweaking code already refuses to write through a linked file still needs a look.